The program's file dialogs, used to import and export profile files, come out wearing the program's skin stylesheet. This happens because the skin is set on the whole application. The result looks wrong and can be hard to read, because the system's open and save dialogs should keep the desktop's own look. The skin should still style the program's own windows, but not the file dialogs. A test should guard this.

Right now setUpResources takes the QApplication and calls app.setStyleSheet with ResourceManager's styleSheet(). Every widget in the process inherits that stylesheet, including the file dialogs built by makeFileDialog. I'll scope the skin to the main window instead. I'll add ResourceManager::applyStyle(QWidget*), which sets styleSheet() on the given window and does nothing for a null pointer. runApplication will call it on the CMainWnd right after the window is created, and setUpResources will drop its QApplication parameter. For this to work, the file dialog must not be a child of the styled window, because a child would inherit the window's sheet. I should check that makeFileDialog creates the dialog with no parent widget. I also still need to review other top-level windows the program opens, such as the ownership message and the settings window, to see whether any of them now need applyStyle of their own.

The test in the device-management fixture first clears the application stylesheet, because an earlier test or the fixture may have set one. It then applies the style to wnd and builds a dialog for "Profile Files (*.json)". It should check four things. The dialog has no parent widget. A QPushButton in the main window has WA_StyleSheet set. No child of the dialog has WA_StyleSheet after polishing. The dialog's Window palette colour matches QApplication's palette.